A listener accepts connections without any limit on how many it holds open at once, so a flood of peers can exhaust the process's descriptors. Connections beyond a configurable cap should be turned down (TooManyConnections), and the listener should report how many are currently open.

Today ConnectionLink owns the socket, the pending calls and the closed flag, and nothing tracks how many accepted links a listener still has. The listener hands each accepted socket to Connection::makeAccepted and forgets it. To count open connections, something has to decrement when the link itself goes away. That is not when the Connection object drops, because the link probably outlives it while calls drain. So I want the link to carry an opaque token for its whole lifetime.

A shared_ptr<void> member set through holdUntilClosed keeps ConnectionLink ignorant of listeners. The listener can pass any object whose destructor gives the place back, for example one that decrements its shared atomic counter. No callback interface is needed. I still need to check that the link is really destroyed on close and not kept alive by a lingering reference, or the count will stay high. A test should open connections up to maxAcceptedConnections and confirm the next one is refused with TooManyConnections. It should then close one and confirm openConnectionCount drops and a new connection is accepted.